Some tests spend their effort checking the test scaffolding or repeating coverage pinned elsewhere. The fake clock setter has its own test, and the receiver-log test re-decodes whole sentences that golden files already pin. Each test should guard product behaviour only, under a name saying what.

The SimGps test ManualClockSetterMovesOnlyTheManualClock builds a ManualClock at 1000 and sets it through ManualClockSetter to 123'456. It then checks the clock reading and the Requests() log. All of that exercises the test double itself, not any decoding or pulse logic. If the setter misbehaved, the rig-based tests that rely on it would probably fail anyway, so I drop this test rather than keep it.

The receiver-log test does two jobs. The first feeds each log cut every 53 bytes into the decoders. The second parses whole $GPRMC lines, recomputes checksums by hand and expects DecodeRMCTime and FormatGPSInfo to succeed. The golden files already pin what each whole sentence decodes to, so I remove the second job, its hand-rolled checksum code and the now-unused <sstream> include. I then rename the test after what remains. To keep it from being just a crash check, I add an assertion inside the cut loop: GPSTime must be either empty or exactly 8 characters. The expected log count of 8 stays.